The live view's grid reads and writes per-channel device state (playing flag, stream choice) under the host's device-state lock, because the hub's threads change that state too. The scoped guard that takes this lock exists only inside the grid's source file. The tool bars and pop-outs that work through the view host now need the same guarded access to the same state. Without a shared guard, each of them would have to copy the lock-or-skip logic. We want one guard that every live-view piece can use, and the grid's behaviour should stay exactly as it is today.

Today `LiveGrid` has a private nested class, `StateLock`, defined at the top of its source file. It asks `ILiveViewHost::DeviceStateLock()` for a mutex and locks it for the scope if the pointer is non-null. It does nothing when the host returns null, which is the default for hosts where nothing else changes device state. Every read or write of `IsChannelPlaying`, `GetChannelStream`, `SetChannelPlaying` and `SetChannelStream` in the grid is wrapped in a short block holding one of these. This covers double-click stream toggling, the right-click menu context, moving a stream, closing, deleting and connecting a camera, `StreamCommand`, `StartAndPlace` and `DropChannelAt`.

The need comes from the host interface growing. The tool bars and pop-outs will reach permissions, devices, polling, manual recordings and recorders through `ILiveViewHost`. Code that touches the same channel state has to take the same lock. Because `StateLock` is private and defined only in the grid's translation unit, nobody else can use it. I could give each new caller its own copy or a friend declaration. Both would spread the null-mutex rule around. Instead, I'll lift the class into the header as a free class, `DeviceStateGuard`, placed next to `ILiveViewHost`, and drop the private forward declaration from `LiveGrid`. The grid then uses the shared guard at every site where it used `StateLock`. Its body is identical, so the grid's locking does not change. It keeps the same constructor taking the host, the same unlock in the destructor, and stays non-copyable.

While touching the constructor, I'm renaming its `slots` parameter to `windowSlots` in both the declaration and the definition. The header is about to pull in more shell headers and be included from more places. `slots` is probably a name that can collide with a macro in some UI toolkits. A plain descriptive name avoids that, and the member `slots_` stays as it is.

The edge cases are the ones the guard already had. A null mutex must mean no locking at all, so test hosts and simple hosts keep working. The mutex is a plain `std::mutex` and not recursive, so a guard must never be nested on the same host. In the grid, the guarded blocks call only the device's state getters and setters. `SetStreamType`, `StartRealPlay`, `StopRealPlay` and `SetChannelOpenMark` all run outside the guard, so nothing inside a scope calls back into the host. The new callers in the tool bars and pop-outs will need the same discipline, and I should check them as they are written rather than assume it.

Other pieces move with this. The header gains the includes for the recorder job and the plan stores that the new host methods refer to. The recording test device gains a `Login` override. `WindowPlacement` gets a defaulted equality so tests can compare placements. None of these change how the grid takes the lock.

Tests should pin down that behaviour is unchanged. With a host that returns null, every grid operation works exactly as before. With a host that exposes a real mutex, each operation leaves the mutex unlocked when it returns, which a `try_lock` afterwards can confirm. A direct test of the guard should show that it holds the lock for its scope and releases it on exit. Existing grid tests on stream toggling and drop handling should pass untouched.